Nothing checks what the main window does when a new file is added while the encoder setup still points at the RealMedia encoder from an earlier run, and the external encoder cannot be brought back. In that case the user should get an "Error" box that says "Encounter a problem,please Restart !!!", and no row should be added. This must hold for both the Add button and a drop onto the list, so a half-restored encoder never gets queued work.

As I understand the main window, adding files has to put the external encoder back in place first whenever `m_encoderSetup.encoderType` says the other encoder (`ENCODER_REALMEDIA`) was used last. If nothing was put aside earlier, there is nothing to restore, and the window should refuse the add and ask for a restart. I want a fixture test that reaches this state the cheap way: set `encoderType` on a freshly opened dialog without running a real batch, then call `AddFiles` with a chosen clip. The test should pin down that exactly one message appears, with the text "Encounter a problem,please Restart !!!" and the caption "Error", and that the list stays empty. It should then drop the same clip through `m_listFiles.OnDropFiles`. The drop must show its own second message and still add nothing. If I only covered the button path, a drop could slip past the check. How the restore is actually reached inside `AddFiles` and the drop handler still needs a look when I wire the test.

While I'm in this file I'll also put braces around the one-line `if (c.index < 0) EXPECT_TRUE(...)` in `StoredProfileIndex`. The gtest assertion macros expand to their own if/else, so an unbraced `if` around one probably draws a dangling-else warning. The same cleanup is going into the panel tests. This is only a change of form; the check itself stays as it is.